An installed copy keeps its settings in the account's own folder, but nothing checks whose that folder and file are. The program should treat a per-user settings file, or a folder, that is not the user's alone as absent and refuse to save to it, saying why. A portable copy's folder stays the user's choice.

Today SettingsPathFor looks at the program folder. It asks the environment for a per-user path only when the copy is not portable, and it returns just the path that ChooseSettingsPath picks. What kind of location that is gets lost there. Yet only this function knows whether the path is the account's own or a portable folder beside the executable. So it should return the path together with the ownership rule: UsersOwn for an installed copy and Any for a portable one. I keep SettingsPathFor as a thin wrapper over the new function so its existing callers still work. A path on its own converts implicitly to a file with no ownership demand.

The startup code then has to pass that ownership through CreateKorvelWindows and MainWindow into ProfileFile. ProfileFile gets a new parameter that defaults to Any. I still need to check that MainWindow actually forwards it. Tests run as root and act as another user in a child process. They should pin down several outcomes: a folder or file owned by someone else, or one that others can write to, loads as no file and refuses the save with the matching FileRefusal. A proper per-user file is saved and then read back.